The area-average reduction passes are too slow on large pictures. Both the linear-light pass (doubles through the linearize and gamma tables) and the stored-value pass (fixed-point sums) walk every destination pixel with plain scalar loops, two rows at a time. I want both passes to run noticeably faster. The output must stay bit-for-bit identical to the plain loops on every machine, including ones without newer instruction sets. It must never read or write outside a row, even for tiny or unpadded pictures, and heights that don't divide evenly must still come out right.

Today `TPA1Closure::Rows<N>` and `TPA2Closure::Rows<N>` take `PA1Rows` or `PA2Rows` rows (both 2) per group. For each destination pixel x they sum the whole source pixels strictly between `TT[x]` and `TT[x+1]`, add the left boundary pixel weighted by `1 - FT[x]` (or `RVAL - FT[x]`), and add the right boundary pixel only when its weight is nonzero. All of this is scalar, one channel at a time. The per-pixel work is the same across rows, so the natural lever is to run several rows through one instruction.

For the linear-light pass I'll take four rows and pair them into lanes of a two-double GCC vector type. Each lane operation is then exactly the scalar operation, in the same order: the inner sum first, then the left term, then the right term. That keeps the bits. I'm choosing this over hand-written intrinsics because it needs no runtime CPU check. It also makes the scalar correspondence obvious.

The one difference is that I drop the `wb != 0` test. Adding `light * 0` adds +0 to a sum that is never below +0, so nothing changes. But the right boundary pixel is now always read, so it must exist. Only the last destination pixel's span ends on the row's end, so the vector loop covers pixels 0..dstW-2 and `Rows<VectorRows>` finishes from that index. This is why `Rows` gains an `xFirst` parameter. The scan-line setup both closures repeat becomes a small struct holding the row addresses.

For the stored-value pass I'll use SSE4.1 with one 32-bit lane per channel. Each pixel is loaded as four bytes and widened with `_mm_cvtepu8_epi32`. The sums are done with `_mm_mullo_epi32`/`_mm_add_epi32`, rounded, shifted, and shuffled back to the low bytes. Results are stored as four bytes, and the spare fourth byte is overwritten by the next pixel.

This only reproduces the plain loop when `TFixed` is `int32_t`, so other `TFixed` widths keep the two-row plain loops. The hard-coded half (1 << 20) and shift of 21 have to agree with `Bits`, and I'll check that. Because it is SSE4.1, I dispatch on `__builtin_cpu_supports` once, cached in a static. Without SSE4.1 the plain two-row path runs unchanged.

The four-byte reads and writes are the tricky part. The byte after each right boundary pixel must exist, and rows may have no padding. So `RunPA2` computes `VectorWidth`: the number of leading x whose `TT[x+1]` is at most srcW-2, found with `upper_bound` over `TT` from index 1. That is probably also enough to keep the four-byte destination write off the last pixel, which the plain loop then handles. For srcW of 1 or 2 the bound is below every entry, so `VectorWidth` is 0 and the plain loop does everything.

Groups of four leave up to three rows over. `ForRowGroups` hands them back one at a time, and they go to `Rows<1>` from x = 0. I'll still need to confirm that `ForRowGroups<4>` only ever yields group sizes 4 and 1 here.

The existing `ParallelPassesMatchThePlainLoops` comparison is the right place to pin this down, run with one and three threads. The cases should cover:
- heights that are exact multiples of four, ones with rows left over, and single rows;
- widths where spans end on the last source pixel or the one before it;
- very narrow sources (1, 2, 3 and 4 pixels) where no group can read ahead;
- unpadded rows whose last pixel ends the buffer, so any overread shows up under a checker.

The output must match the plain loops exactly.